The backup tests carry more helper code than they need. A shared test helper has a one-off function that exists only to count orders lacking their lines or customer snapshot. The row-hashing helper spells out float handling by hand. The generic row-query helper only reaches the default connection, so the PostgreSQL transfer test checks the next order number by inserting and deleting a row. I want the helpers trimmed and the assertions made shorter and direct, while checking exactly what they check today.

The row-hash function walks every column with a switch on sqlite3_column_type. For floats it reads the double, copies its bits into a quint64 with memcpy, converts that to big-endian and feeds the 8 bytes to feld. I can read the type once into a local and use an if/else chain. For floats I can hand the double straight to qToBigEndian and feed the result. That should give the same byte sequence as the memcpy route, so existing hashes probably don't change, but I should confirm qToBigEndian accepts a double in the Qt version we build against. Null, integer, blob and text handling stays the same, including the 'b' versus 's' tag.

The count of incomplete orders only serves the running-writer restore test, so Sicherungsdaten::unvollstaendige can go. That test can issue the query itself through Testumgebung::abfrage and compare the result against a single "0" row. The old helper bracket-quoted column names and sent the query through Datenbank::sql. At that point the test works on the default connection after neueDatenbank, which is probably SQLite, so plain identifiers like BestellNr should resolve. That is worth a look. A comment at the call site keeps the intent visible.

For PostgreSQL, abfrage needs to accept a connection, defaulting to QSqlDatabase::database() so existing callers keep working. The header then needs QSqlDatabase. The transfer test can ask nextval(pg_get_serial_sequence('auftrag','Nr')) and expect "13". The old insert, check and delete also used up a sequence value, so later steps should see the same state. The QVERIFY2 checks on returned error strings can become QCOMPARE against an empty QString, which still prints the message when one is returned.